The .NET Framework download code changes the C library's locale for the whole process each time it turns a download address into the user's ANSI code page. It sets the locale to the user default and then back to "C", while the window's thread keeps running and may be using that locale. It also frees its curl handle, output file and read handle by hand on each exit path, which is easy to get wrong. The address should be converted without touching process-wide state, and every resource should be freed on every path. Download results and error reporting should behave as before.

Today Narrow calls setlocale(LC_ALL, "") and runs wcstombs into a buffer sized by MB_LEN_MAX. It then calls setlocale(LC_ALL, "C"), which does not restore the previous locale. It returns an empty string if the conversion fails. Because the locale is process-wide and the download runs off the window's thread, anything locale-dependent on the UI side can see it change mid-call. That conversion is the fault I am fixing. The address only needs the same bytes in the user's ANSI code page, so I use the shared text helper ToUserAnsi instead. The UI library already converts through the shared text helpers for its UTF-8 widening. I still need to check that ToUserAnsi handles unrepresentable characters the way we need, since the old code's error case fell back to an empty URL.

The other half is ownership. Transfer takes a raw CURL* and must call curl_easy_cleanup on the early NoFile return and again after the transfer. StartsWithMz must remember CloseHandle after its ReadFile. I make Transfer take a UniqueCurl by value, a ScopedHandle over curl_easy_cleanup built with FreedBy. Download and DownloadToFile then own the handle from curl_easy_init and move it in. If _wfopen fails, UniqueCFile is empty, the function returns NoFile, and curl is freed without a special line. StartsWithMz uses UniqueFile, and the ReadFile check becomes its return value directly. I could have kept raw pointers and only fixed the locale. But the same wrappers already replace hand-written CloseHandle and archive closing elsewhere, so matching them here is simpler than keeping a separate style.

One place cannot simply rely on the destructor: the output file. A failed fclose means buffered data never reached disk, and that has to turn into TransferFailed. So after curl_easy_perform and curl_easy_getinfo, I reset the curl handle first, as the old code freed curl before closing. Then I release the FILE* and close it by hand, keeping the result in closed. A comment explains why this close is manual. The code that follows, which checks code, closed and status and deletes anything that is not a complete program, stays as it is. I keep a local c for curl.get() so the setopt calls stay readable. The options are the same ones as before: the redirect cap of 20, the write callback, the connect timeout and the low-speed limits.

The includes move to the base/ headers for BuildConfig, Log, Owners and Text. Reporting moves to tasks/Reports.h, so Fail calls Report with the same arguments. The clocale, cstdlib and vector includes go away with Narrow. Other callers of SendReport, such as the task runner, are switching to Report at the same time. I should still grep the project for any remaining users of the old headers.

On edge cases, a null curl_easy_init result still produces NoHandle without calling Transfer. In Download the moved-from curl is never touched again. DownloadToFile tests the wrapper before moving it, so the order of evaluation in that conditional is fine. A missing or unreadable file in StartsWithMz still returns false.

Tests should pin the following. The C locale is the same before and after a download, including when another locale was set first. The converted URL matches what the user's ANSI code page gives for a non-ASCII address. An unwritable target path returns NoFile. A simulated failed close yields TransferFailed and leaves no file behind. A body that does not start with "MZ" is still deleted. The logged "downloadURL" line shows the same text as before.